Tests of quitting from the memory sheet's process list cannot tell which signals the model actually sends at a click. The quit's signal should be replaceable through the model's device dependencies, like the other device seams, so a test can record each signal. It should still go through the pidfd checked at the click.

Today the device area of AppModel's dependencies already lets a test replace the process inspection, the list of running process identifiers, the volume actor and the traffic monitor. The signal of a quit, though, always goes straight through the ProcessHandle's own send. A test that wants to prove a click on the display server's row signals nothing, while an application's row quits in one click, can only watch side effects. I'm adding a `signal` function to Dependencies::Device, taking the handle and the signal and returning 0 or an errno. I mirror it in the private device_ storage and forward-declare ProcessHandle in the header. An empty function falls back to the handle's own send, so production is unchanged.

Passing the handle rather than a pid matters. The check at the click and the send must share one pidfd, so a test hook can only observe or forward the signal, never send it to a reused pid. installDeviceArea fills the default. The rewritten list test should record the signals and pin that none are sent for a row that offers no quit.